The test for cancelling the directory learning is flaky. A PageRank phase now runs before the learning, and it moves the same progress bar. The test can see the bar reach 1 during that phase and then press the button too early. The test should wait until the learning itself has started.

The test CancellingTheLearningKeepsWhatWasLearned waits until progressBar reads 1. It then checks that cancelButton says "Cancel" and clicks it. The trouble is that a PageRank phase now comes before the learning. That phase counts on the same bar and shows its own button text, so a value of 1 no longer proves the learning has begun. When the test catches the bar during PageRank, the text check fails, or the cancel lands on the wrong phase.

I won't rely on some separate signal that the phase has changed. I'll fold both facts into one waitUntil: the button text is "Cancel" and the bar value is 1, with the same 30000 ms limit. The button's text is what tells the phases apart, so testing it together with the bar pins the moment to the learning phase. That also means the separate EXPECT_EQ on the text goes away. After the click, the test still waits for "Close" and checks the status as before. A short comment will say why the text is part of the wait.